When a long task that cannot be cancelled starts, such as merging entries, its progress window never actually appears. The task runs without giving the window a chance to draw, so the user sees nothing while the work runs. The window should be visible from the start.

Today showprogress in Tfrmmain creates the dialog, sets it cancellable or not, and calls Show. Showing a window only queues it, and it reaches the screen through the event loop. A cancellable task probably pumps events while it checks the cancel flag. A task that cannot be cancelled runs straight through, so its window is never exposed. My fix is to process events right after Show, only when the task cannot be cancelled. I exclude user input so nothing can be clicked or re-entered during the task. I loop until the window handle exists and reports isExposed, and I cap the wait at 500 ms so a headless or slow platform cannot hang the call.

The test opens the main window and calls showprogress with cancellable false. It asserts the dialog exists and has a windowHandle, and expects isExposed to be true. Then it calls hideprogress.